The axes dialog tests look up widgets by opaque object names such as "Label12", "Text5", "Check2", "Picture1", "Combo1" and "Command1". The dialogs build the same strings in their own code, so nothing ties a test's string to the widget it means. A test can silently point at the wrong control, and a reader cannot tell which field "Text5" is without opening the dialog. I want the tests and the dialogs to refer to each control through one shared, meaningful name, so that a rename or typo is caught at build time and each test reads as what it checks.

Right now the axes dialog widget tests find every control with a string literal passed to Find<T>(dialog, name). In the 3D dialog, "Label12" to "Label14" are the axis-title labels and "Text4" and "Text5" are the X and Y title edits. "Check1" is show-axes and "Check2" shows the XY panel. "Picture1" is the XY panel colour swatch and "Combo1" its material. "Command1" and "Command2" are OK and Cancel. The 2D dialog reuses "Combo1", "Picture1" and "Check2" with different meanings: axis width, axis colour and better fonts. The dialog code writes the same strings through local helpers such as NamedLabel, NamedCheck and NewTabs, along with a bare setObjectName on the width combo. The two sides agree only because someone typed matching literals.

The root issue is that the object name is a contract between the dialog and its tests, and nothing in the code states it. The fix I want is a named constant for each control. Each dialog gets its own controls header, axes_2d_controls and axes_3d_controls, holding constants like kShowAxes, kAxisColour, kAxisWidth, kBetterFonts, kXTitle, kYTitle, kXYPanelColour and kXYPanelMaterial. The dialog sets object names from them, and the test looks widgets up with them. OK and Cancel are shared by every dialog, so I'll use kOkButton and kCancelButton from ok_cancel_row.h and not repeat them per dialog.

Separate namespaces matter because the same legacy string means different things in the two axes dialogs. axes_2d_controls::kAxisWidth and axes_3d_controls::kXYPanelMaterial can both exist without either one pretending to be "Combo1". I'm deliberately not switching the tests to findChildren by type or by index. That would break whenever the layout changes, and it would lose the stable names that other tooling may rely on. I'll keep the name values themselves as they are. Only where they are spelled changes, so nothing relying on the object names at runtime breaks. I still need to check whether anything else reads these names.

On the dialog side, the per-file helpers become a shared NewNamed<T>(name, args…, parent) from named_widget.h. AddButtons becomes AddAcceptingOkCancelRow, which also connects OK to accept. The Swatch constructor and setObjectName take a QString, so a constant that is a plain char pointer needs wrapping with QLatin1String there. The test's Find already takes a const char*, so the constants pass straight in. The same clean-up applies to the point and step-stem dialog tests and the strip and 3D function dialog tests. Those use point_controls, step_stem_controls, strip_controls and the shared surface_look_controls, so I'll bring them along in the same pass.

Edge cases: the 3D dialog in mode 2 hides the X title row and relabels the Y and Z labels as "X Axes Title" and "Y Axes Title". The constants must still name the widgets by identity, so kYTitleLabel stays the second label even when its text says X. I'll keep the names tied to the underlying field, not the displayed text. In the 2D dialog the tabs widget moves to kPages.

The tests should keep pinning exactly the behaviour they already do, with only the lookups changed. The title row hides in mode 2 and the labels are relabelled. Editing the Y title and pressing OK writes TitleY and leaves TitleX. Panel controls are disabled until their checkbox is on. The swatch writes its colour to the document at once in 3D, and Escape restores the earlier settings. The 2D dialog writes only on OK or Return and leaves AxisColor and AxisWidth untouched on Cancel. If any constant's value drifts from what the dialog sets, Find fails loudly, which is the point.